Several test files, including the BLF router tests, drift from the project's formatting style. Some lines are wrapped where they would fit on one line, some long initializers are crammed together, and some function braces sit on the wrong line. The tests should be reformatted to the project's formatter settings without changing any behaviour, so formatting checks pass and later diffs stay clean.

In the BLF router tests, the EXPECT_EQ on favsJournal_.Take() is split across two lines even though it fits within the line limit. In the SystemCallsReachTheActiveCalls table, the "its parties change" step puts its name and its report on one line, so the expected strings land awkwardly on the next line. The fix is to run the project's clang-format configuration over the file rather than hand-edit each spot. That way the expectation joins onto one line and the step entry breaks with the name, report and expected result each on its own line, consistent with the "two calls in one report" entry below it.

Other test files need the same pass. Their function braces move to their own line, loop bodies break onto a new line, and aligned initializer tables are repacked. Nothing semantic may change: the strings, TLV values and expected orders stay identical, so there is nothing new to test. The suites only need to build and pass as before, and the formatter check should report no changes.